The C++ sources do not all follow the project's formatting style. Include order differs from file to file, some lines are too long, and single-statement switch cases are laid out inconsistently. Bring these files in line with the formatter's output so that later diffs only contain real changes.

This test file includes gtest before the glib headers, which breaks the alphabetical include order the formatter enforces. In the fake App inside FakeLocator, the open override puts the launch_fails check and its fail(...) return on one line that runs past the column limit. Neither problem changes behaviour, so the fix is purely layout. I move gtest/gtest.h after glib/gstdio.h and break the early return onto its own indented line. I keep it as a braceless if, as the formatter leaves it, rather than adding braces or reworking the logic.

The same pass has to cover the other files. The launch-failure return in DefaultApplication gets re-wrapped, and the short cases in word_application_error each go onto one line. No semantics change anywhere. The existing tests only need to build and pass as before. Running the formatter in check mode is what pins down that nothing else drifts.